The network code is leaking into everything that drives a session. The window, the config dialog and the tests all reach through a session into its raw network and set a numeric mode on it. Callers should instead start and steer a session through the session itself, with a named role in place of magic mode numbers. Tests that need the raw network should still be able to reach it.

Today this test's FedServer builds a Session but calls session.network() directly. It sets setMode(1) for the server, setPort(0), and reads ListeningPort() to see whether it listens. Its headers come from canvas/ and net/. The picture replay, the session and the state store are moving under a session/ directory, and the integer mode is giving way to Role::Server and Role::Client. The session is also dropping its public network() accessor, judging by how the window, frmConfig and the other tests now go through session().

This test still wants the NetworkProbe that is built on the raw Network. So I route through SessionProbe::network(session), a test-side accessor, rather than keep network() public on Session. I also fix the includes. The start check stays the same: the server listens only if its port is non-zero. The replay, queue and idle assertions should behave just as they did before this switch.